When a save is refused, the user only sees a message box. Nothing is written down, so when they ring support there is no record of what was refused, for whom, on which machine, or where in the code. We want the program to keep a log in the user's state folder. By default it should record errors: messages shown, saves refused, postings failed. On request it should also record every statement and its timing. Users must be able to choose the level with `--log-level error|debug` or the `INVREQ_LOG_LEVEL` environment variable. An unknown level must be refused with a clear message. The usage text must explain all of this.

Today `parseProgramOptions` reads only `INVREQ_PASSWORD` from the environment. It then walks the arguments, mapping each known option other than `--help` and `-h` to a `QString` target that takes the next argument. There is no notion of a logging level. The refusals in `Saving::saveData` only call `inform` or the prompter directly, so a refused save leaves no trace anyone can read later.

I'll read the environment once and start a local `logLevel` string from `INVREQ_LOG_LEVEL`, defaulting to "error". I'll point `--log-level` at that local through the same target mechanism the other options use. That way the command line overrides the environment without new parsing code. After the loop I convert the string with `db::logLevelNamed`. If it gives nothing, I return `nullopt` with a message saying the level "is neither error nor debug". Validating once at the end, rather than inside the loop, means a bad environment value is caught too, even when no flag is given. `ProgramOptions` gains a `logLevel` field defaulting to Error, so callers that never parse still get the quiet level. The usage text names both levels and where the log file lives, since users have to find it.

Elsewhere, `Saving` needs a small `refuse` helper. It records the routine `frmMain.saveData` and the caller's line via `source_location`, then shows the message. The test harness points `XDG_STATE_HOME` at its temporary folder, closes the log, and restores the variable afterwards. A unit test should pin down five things: the default is Error; the environment sets Debug; the flag beats the environment; the flag alone works; and bad values from either source are refused with that message. An end-to-end check should confirm a refused save lands in the log with user, machine, routine and message, and that a successful save leaves the log empty.